When a picture is turned upright, the log should say once that the EXIF block follows the turned picture, and only if the turn really happens. Today edit messages can reach the log directly even when the turn is declined, which misleads users.

In TurnCollected the EXIF block is edited first through editLog, a LogSink that holds its messages in edits until the picture has turned. The helpers that reduce or minimise the block do not take a sink, though. ReduceExifSegment reports "Cannot reduce EXIF size" through Log, and MinimalExif hands log_ to MinimalExifBlock. Anything they say probably goes straight to the real log and skips the holding. I will give both helpers a LogSink& parameter and use it throughout. LengthBearing passes log_, so its output stays as it is. A turn that is tried can then pass its held sink, so a declined turn leaves no trace.

I prefer this to adding a flag or a second logger to the Rewriter, because the call site decides where messages go. The test in TurnsPicturesUprightOrSaysWhy should check that a line starting "EXIF follows the turned picture: " appears exactly once when the orientation is not 0 and never otherwise. That covers both declined turns and untouched pictures.